The C++ sources do not share one formatting style. Some files put opening braces on their own line and others attach them. Include groups are ordered differently from file to file. Some lines run well past the width used elsewhere. Switch statements in the soundscape HTTP code put each case on one line, flush with the switch. This makes diffs noisy and reviews harder.

The goal is one consistent, tool-enforced style across the codebase, so later changes show only real edits. Behaviour must not change at all: same requests, same error messages, same status strings.

The HTTP client file in the soundscape namespace currently includes curl, then the standard mutex header, then fmt in a separate group at the end. The `http()` factory has its curl global-init check and `std::unexpected` return on one long line. The error-detail ternary in `HttpClient::get_stream` and the signature of `HttpClient::get` are also longer than the rest of the code. The `status_text` switch writes each case as a single line of the form case, assignment, break, with the labels at the same indent as the switch. None of this is wrong, but it disagrees with itself and with other files. The session code uses braces on their own line for function bodies. The shell assets code puts brotli after the standard headers and packs whole if/else branches onto single lines.

The cause is that there is no shared formatter, so every file keeps whatever its author preferred. Fixing it by hand file by file would drift again. So I want to commit to one configuration and run it across the tree mechanically. The style I'm settling on is attached braces, four-space indentation, and a fixed column limit that the current long lines exceed. Third-party headers go in their own group ahead of the standard library headers, and case labels are indented inside switch blocks. Short functions and case bodies are not collapsed onto one line.

The `status_text` table is the obvious place to hesitate, because expanding it makes the function several times longer. One option is to turn it into a lookup array of code and reason pairs. That would be a real code change, though, and this pass must stay purely cosmetic. The other option is to fence the switch off from the formatter. That leaves a hole in the consistency I'm trying to get. So I accept the formatter's output as is: each case gets its own assignment and break lines, and the default branch stays empty. The final return, which formats the status and reason or falls back to the bare number, stays the same.

The edge cases are mostly about whether reformatting can change meaning. Moving `fmt/format.h` next to `curl/curl.h` only matters if one header relied on the other being included first. Neither does, and the same goes for brotli in the assets file. Wrapping the `std::unexpected` return after the `if` keeps it a single-statement body, so control flow is unchanged. The nested ternary in the brotli decompressor only gains line breaks. The unbraced final `else return 0` in the UTF-8 helper keeps its meaning even though its `return 0` now sits on its own line. Trailing comments such as the ones on `REPLY_BIT` and `TYPE_BITS` only have their spacing adjusted.

Every C++ source in the project gets the same treatment in one sweep, including the session pending-table code and the VMU packet code. That way no file is left half-converted. A CI check that fails on unformatted code probably belongs alongside this, though I still need to look at what the build scripts currently run.

For testing, the existing suites should build and pass with no expectation updates, because nothing observable changes. `status_text` is the one worth pinning down explicitly. 404 should give "404 Not Found", 204 should give "204 No Content", and an unlisted code should give only its number. The error text from `get_stream` should still read "request for <url> failed: <detail>". A formatter dry-run check then keeps the style from regressing.